When a substring check in our tests fails, the output shows only two npos-style integers being compared, not the text that was searched. We want these checks to print the actual string and the expected substring on failure, so broken tests can be diagnosed without adding extra logging.

Today the test that creates a missing settings part checks the saved package with EXPECT_NE on a find() result against std::string::npos. It looks in the content types for "/word/settings.xml" and in the document relationships for a styles.xml target. If either check fails, gtest reports two integers, which says nothing about what the part actually contained. gmock's HasSubstr matcher used with EXPECT_THAT prints the whole haystack and the expected needle. It also reads more clearly than the find-and-npos idiom.

I'll include gmock/gmock.h, add a using for ::testing::HasSubstr at file scope, and rewrite both assertions. The strings checked stay exactly the same. The test target probably needs to link gmock; the build files still need a look. Other test files use the same idiom, in some cases with manual << context streams that become redundant. Converting them the same way keeps the style consistent. The behaviour under test is unchanged, so no new tests are needed.